The soak test's checkpoint treats a lock file that now sits in the type folder between commands as an unexplained leftover, and fails unless the checker named it. That lock belongs to the tree, so its presence should not fail the soak run.

Right now, after running the checker and accepting only status 0 or 1, Checkpoint walks every regular file under the type folder. It skips "type/mmi.typ" and any data file whose name is longer than eight characters and whose last eight characters are the folder name plus ".DAT", when that folder's number is in expected or unlisted. Any other file must appear somewhere in the checker's combined out and err text, or the checkpoint reports it. The lock file "type/.typedata-lock" now probably persists in the type folder between commands, and the checker probably doesn't mention it. So every checkpoint would flag it as a stray file.

The simplest fix is to whitelist that exact relative path next to the catalogue, and update the comment so it names the lock. I don't want a looser rule, such as skipping every dotfile, because then real leftovers would hide from the check. I'll also comment why the lock is legitimate. A test should show that a tree holding only the catalogue, valid data files and the lock passes this loop. It should also show that any other unnamed file still fails.